There is nothing today that proves a bid saved to a file and opened again in a later run goes to the exchange unchanged. Values, sub-lots and payment terms each pass through the file, and any of them could drift on the way: a reformatted price, a dropped empty note, a term field that was not carried over. The user would then send something different from what was typed. What is wanted is a check, in the existing bid-file tests, that lots typed and sent in one run and lots reopened from the saved file and sent in a new run produce identical requests.

The bid-file tests already read a file back, run checkBidFile against the editor, tell valid lots apart and name a foreign goods group. None of them follows a restored lot through to what is actually sent. The scripted server handler, referenceLists, only serves reference lists. It reads sParam and iStartId from every call, so a WriteLot request would not be answered properly. I need that handler to reply to WriteLot with a successful WriteLotResponse: return set to true and an empty ErrorMes. That check has to come before the list parts are read, because a WriteLot call carries neither sParam nor iStartId.

The strongest statement I can make is a byte-for-byte one. I send the lots as typed and keep the WriteLot bodies. Then I write the file with drafts::writeBidFile, using what captureLots takes from the editor and the usl_opl_db_CDS data set. In a fresh EditorFixture I read it back, check it, restore the valid lots with restoreLots, send again and compare the bodies one by one. Checking fields one at a time would miss things like number formatting or the order of the payment-term array. Comparing the request bodies catches all of it at once, and it tests exactly what the user cares about.

To make sending repeatable I give the fixture a submitAll helper that does what "Отправить" does. It walks every lot in the model and calls locateContent on the payment-terms records using the lot's IdGood. It passes createWStrArray(true) to PrepareBid and expects BidSentMessage back. It fails hard if a lot has no terms or was not sent. It then keeps only the WriteLot requests recorded after it started, so the reference-list traffic is ignored. For payment terms to exist at all, a new lot must get a terms record. I probably do that through the editor's lot-record hooks by adding a record for the new id, but how those hooks are used elsewhere still needs a look.

Edge cases worth typing in are chosen so that a careless round trip would show. The first lot has a comma decimal price and a delivery date. It also gets a full set of prepayment and deferred terms, including a date. It has two sub-lots: one with a non-ASCII note and its own price, and one whose note is set empty but with a different Okrb. After the sub-lots I call SetNodeValues. The second lot is sparse: a remark, a price of "0,5" and full prepayment with a date. I reset the node count with setNodeCount(1) before each "start of the program", so that generated ids match in both runs. Otherwise the bytes could differ for reasons that have nothing to do with the file.

The test should also check that checkBidFile reports no problems, that both lots are valid, that restoreLots restores two lots and that lostColumns is empty. A direct comparison alone could pass vacuously if both runs sent nothing meaningful. So I also decode the first original and confirm that iGoodsNumber is 3, one lot plus two sub-lots, and that the second entry of usl_post_arr is "30", the prepayment percentage.

The test needs the lot snapshot and payment terms headers. It also depends on captureLots, restoreLots, selectLots and the PaymentTermsRecords API being available from those headers, which I should verify. The session key is set to the same value in both fixtures, since it probably goes into the envelope.